When a card is checked from the text the reader typed, the dialog settles on a single UID worked out from that text and preset. Some texts fit more than one UID, though. When the one picked is not the card's, no row matches the printed number, even though another UID the text allows would give it, and the user is never told the others exist. The check should weigh every UID the text allows and show the rows for the one that gives the printed number. It should also say plainly which UID it used and which others fit.

Today `CurrentUid` returns one `Bytes`. With reader text present it calls `UidFromPresetText` for the selected preset. It writes a note saying the result is "the UID's first N bytes", with N taken from the byte count, and adds the leading-zeros remark when the bare text is shorter than the preset's `outLength`. It also writes that UID into the UID box (1064) under a signal blocker. `Refresh` then formats every preset and Special choice from that one UID and marks a row when its `Bare` output equals the `Bare` of the printed number. If the text allows several UIDs, only one of them is ever formatted. That is the whole problem: the right answer can exist and never be shown.

I want the parse to return all candidates, as `UidChoices` with a list of UIDs and a problem string, through `UidsFromPresetText`. The choice between them depends on the printed number, so the matching has to see every candidate at once. I'll collect the settings and row names into parallel lists first, then hand the UIDs, settings and printed text to `CheckCard`. It gives back the outputs for the chosen UID, the indices that match, and which UID it took. I could instead loop over the UIDs inside the dialog with the existing `Bare` comparison. But keeping the choice in one non-UI function lets it be tested directly. `Bare` then no longer does the matching in this file, so its comment about "131,07032" loses its point and gets trimmed. Whether `CheckCard` ignores punctuation and case the same way still needs a look.

Because the chosen UID is known only after `CheckCard` runs, the UID box can't be filled inside `CurrentUids` any more. That update moves into `Refresh`, still behind a `QSignalBlocker`, and the box is cleared when no UID fits. The success note also moves: `CurrentUids` now only sets a note when parsing fails, using a shared `From` helper for the quoted text-and-preset phrase. A new `WorkedOut` builds the note once the choice is known. It describes a candidate as "the UID's first N bytes" only when its length equals the preset's `snSize`, and as "a UID of N bytes" otherwise. It adds "the one that gives the printed number" when the chosen index isn't the first, lists the other candidates with their hex, and keeps the leading-zeros remark. The header comment for `CurrentUids` changes to match.

There are edge cases to handle. With no reader text, the UID box path gives at most one choice, or none when the hex is bad. In that case the parse-problem note stays, and the box is left alone since the user typed it. When the list is empty, I index `uids.uids[card.uid]` only behind the emptiness check. Outputs should be empty then, so no lines are produced and the verdict stays blank, though that depends on `CheckCard` returning nothing for no UIDs. When nothing matches, I expect `CheckCard` to report index 0, so the first candidate is shown without the "printed number" clause; I'll confirm that. The verdict now keys off `lines` instead of the old `rows`, and reuses the trimmed printed text.

Tab-stop width comes from the widest output in `card.outputs`, as before. Matching rows still get the "► " mark and their names go into the "Given by" list.

Tests on `CheckCard` should pin several things down. When two UIDs fit the text, the one whose output matches the printed number is taken, and its matching indices are reported. With no printed number, or no match, the default is the first candidate. Empty input gives empty outputs. On the parse side, a text that several UIDs allow returns all of them. A check of the note text would cover the "first N bytes" wording versus the other-length wording, and the list of other candidates.